The Options dialog has three problems. First, the theme combo box offers only "Windows Standard" and "Dark", so users cannot pick a theme that follows the desktop. Second, every theme choice shows a "Please restart the application" message, even though the theme takes effect at once. Third, when the user previews another language in the dialog, the dialog can grow to fit longer texts but never shrinks back, so after switching back to English it stays too wide.

Wanted: a "System" theme choice, no restart prompt, and a dialog that is sized to its texts in every language.

Today createAppearancePage fills m_theme with two blank items. retranslate sets their texts to "Windows Standard" and "Dark". fillControls selects the stored theme only when it is 0 or 1, and any other number leaves no item selected. To add a "System" choice I need a third item, its translated text under the disambiguation "cbTheme.Items2", and the accepted range in fillControls widened to 0 through 2. An unknown number still selects nothing. What theme 2 actually does when applied is handled elsewhere, probably where the main window listens for colour scheme changes, and that still needs a look.

themeChosen already applies the theme, stores the odd and even colours from the base, and refreshes the swatches. It then shows a QMessageBox asking for a restart. The theme is already in force at that point, so the message is misleading. I will drop it and leave a comment saying no restart is needed. The dialog test that expects that prompt has to change: it should expect no questions at all, while still checking that the theme choice stands after Cancel and that the colours were reset.

The sizing problem comes from changeEvent. On LanguageChange it only calls retranslate. The layout then enforces the new minimum size, which makes the dialog grow when texts get longer, but nothing ever makes it smaller. I could set a fixed size or call adjustSize. Instead I will invalidate and activate the layout so the new text sizes are measured, then resize to sizeHint expanded to minimumSizeHint. That gives both directions: the dialog grows or shrinks to what the new texts need.

I will do this only when the dialog is visible and has a layout. Language changes can arrive before the dialog is shown, and a resize then would fight with the dialog's first layout pass. The PaletteChange branch that refreshes the swatches stays as it is.

The test should switch languages in a round trip: German, Russian, Finnish, German, then back to English. After each switch it should check that the size equals sizeHint expanded to minimumSizeHint and that the width is at least the minimum width. At the end it should check that English brings back the original size exactly.